When the window is narrow, the archive status text in the status bar gets cut off, and the user can no longer read what the archive says about the log on show. The full message should stay reachable, for example by hovering over the label.

Right now `showLog` picks the message inside a switch on `check.state`. Each case calls `label_->setText` with the formatted `windowText(...)` and returns. The Changed case also sets `kChangedStyle`. Because the text is set in four separate places, adding a tooltip would mean repeating the call in every branch. Instead I'll move the text choice into a static helper, `stateText(const LogCheck&)`, which returns the `QString`. `showLog` then applies the style for Changed, sets the text once, and mirrors `label_->text()` into the tooltip. The header needs the private static declaration and a forward declaration of `LogCheck`.

The helper's switch returns the unknown text by default, so it still returns something for a state it doesn't list. The early return for an unusable log happens before the tooltip is set. I still need to check whether a stale tooltip from an earlier log can remain there. A test should check that the tooltip equals the label text for each state, and that only Changed gets the changed style.